Two main-frame tests each rebuild the same steps by hand: select photo A alone on the current page, then run Image > Modifica immagine with an editor that cannot start. A new test about outside edits needs these steps too. They should be shared and written once, so these tests stay short and agree with each other.

APhotoEditedOutsideIsWatchedUntilTheAlbumReallyCloses and APhotoChangedOutsideIsReloaded each take frame->GetCurrentPage(), call SelectAll(false), select child 0, set an outside command line that names a program that does not exist, queue a "no" to the keep-original question, and send ID_EDIT_IMAGE_EXTERNAL. They have drifted apart: only one also queues the IDOK for the "cannot be started" message. A test about an edit saved after the album closes would repeat all of this a third time. So I move the steps into the EditorFrameTest fixture. SelectPhotoA returns the page, or nullptr when no album page is current. EditOutside(keepOriginal) answers IDYES or IDNO and always queues IDOK before it opens the menu.

The header forward-declares treeNode::CPaginaTreeNode, and the source includes PaginaTreeNode.h. The reload test probably needs a look, because it now gets the extra IDOK queued. The crop tests use their own pending-answers check, so an unconsumed answer would show up there, but it is still worth confirming that nothing is left pending in these tests. The refactored tests should keep their assertions on the watched images unchanged.